When a user clicks rotate several times on the same photo in quick succession, each click can turn into its own write of the file, and clicks that cancel each other out still rewrite the photo for no reason. Clicks on a photo should wait a short, configurable settling time, shown in the queue as settling, so that they combine into one write, and a net-zero turn should leave the file untouched and be logged as cancelled. Writes should also go into the undo journal so they can be taken back, and journal failures should be reported in words the user understands.

Today the task view handles HINT_ITEM_QUEUED by marking the item pending and calling UpdateTask. UpdateTask inserts a new row, updates the rotation of an existing row, or deletes the row when no work is left and returns 0, and then CompleteTask runs. The worker's TakeNextJob always takes row 0. So a click that arrives while the row is idle becomes a job as soon as the worker is free. Two quick clicks can give two writes, and clicks that add up to no turn can still land after a write has happened. Nothing in the job connects it to the document's undo journal, so TurnFile writes with no record that could be undone.

The document is getting a separate hint, HINT_ITEM_QUEUED_SETTLING, which means "queued from a click, let it settle first", and it queues the item the same way as HINT_ITEM_QUEUED. The view should treat both hints alike, except that the settling one reads SettleMs from the document's prefs and hands it to UpdateTask. I add a default of 0 to that parameter so the other callers keep their meaning. When a row is inserted, SetRowSettle is applied to the new last row. When an existing row gets more work, its wait starts over, so a burst of clicks keeps pushing the write back until the user stops. The case where the work cancels out stays as it is: the row is deleted and the item completed at once.

Row 0 can no longer be assumed to be the next job, because a settling row can sit in front of a row queued later with no wait. TakeNextJob asks NextSettledRow for the first settled row and uses that index for OnRotationStarted and for the source and output cells. One thing needs care. NextSettledRow returns -1 when nothing has settled, so GetTaskItem(-1) has to return null, which its "row does not exist" contract suggests it does, and TakeNextJob then returns false. A QTimer owned by the view turns rows back to "Pending..." as their time runs out and wakes the worker; that code goes alongside SetRowSettle and OnSettleTimer. TakeNextJob also sets m_pJournal from doc->GetJournal(), and TurnFile passes it into VYRPhotoWrite so the write is journalled before the rename.

CompleteTask now has two different exits. If the item is m_pJobItem, a real job ran and LogOutcome reports it as before. Otherwise the row was removed because the clicks cancelled out before any job took it, and the file was never touched. In that case the log should say so through VYRUndoText::kLogCancelledOut and not report a rotation. I read ranJob once, before the catalog lock, and keep it for both uses. This works because m_pJobItem is only changed on this thread by the job handover, though I should confirm that.

Journal error codes are new negative codes that VYRResultText does not know. LogOutcome therefore switches to VYRWriteResultText, which maps the journal codes to their own text naming the photo and hands every other code to VYRResultText unchanged.

Tests should check the following. Two settling clicks on one photo within the settle time give one job with the summed rotation. Clicks that cancel out log the cancelled line and write nothing. A non-settling row queued after a settling one is taken first. TakeNextJob returns false while every row is still settling. A SettleMs of 0 behaves exactly like HINT_ITEM_QUEUED. A failing journal write logs the journal's own message.